The designer's page redraws a preview after every change, and its aim is to be ready within 50 ms. Nothing in the benchmark suite measures that path today, so we cannot tell whether the page meets the aim or notice when it slips. We need a benchmark that times one full preview of the typical map, seed by seed, and reports the result in milliseconds.

The benchmark file already times the parts of one seed's cost: making the map, the straight-line figures, the sealing flood, and the dig-time waves, including the serpentine map. None of them covers what the designer's page actually waits for after a change. That is the map made, its file written to memory, then measured and drawn twice, once for the map and once for its territory. I want a single benchmark that runs the preview builder end to end. It should use the same typical() parameters as the other cases, and it should step the seed on each iteration so that no one map's layout dominates the average. The header comment at the top of the file lists what the file covers, so I add the preview to it.

I build a MapRequest, set params from typical(), and call make_preview on each pass. I keep the result alive with DoNotOptimize on the size of territory_png. That forces the real drawing work to stay in the measured loop. I report in milliseconds to match the 50 ms aim. Picture size is set by kPreviewSide, which is changing from 640 to 512 in the same work. That constant bears directly on what this benchmark measures. The map store's id handling is also changing, but it lies outside this timing.